The test SMTP servers bind port 25 by default. That needs root, so as an ordinary user the real-server and end-to-end tests either skip or fail to listen. Test servers should listen on an unprivileged loopback port so the suite runs in full without root.

ScriptedSmtpServer::listen takes a port that defaults to 25, and its comment says port 25 needs root. Callers that rely on that default cannot bind unless the tests run as root. The loopback addresses header is gaining a shared unprivileged port, loopback::kPort. I point the default at it instead of hard-coding another number, so this server, the fault server and the real-server tests all agree on one value. I include the header directly here. The comment becomes more general: any port below 1024 needs root. A test about port 25 itself can still pass 25 explicitly.

Once clients reach a non-default port, some tests probably need to know whether a client connected at all. An example is a client that is told a bare address and should go to port 25, not to us. connectionEnded only says the connection is over, so I add hadClient. It is true while a socket exists or after one has ended. A test should pin down that hadClient stays false when nothing connects. The other test files also need their server fields to carry the port.